The panel interfaces, the exception guard helpers used to wrap every signal handler, and the registration of the main window as the application shell all live in the same namespace as application-level state such as the global settings and the state machine. That mixes layers: anything that only needs a panel interface or a guarded callback is tied to the application shell. These foundational pieces should sit in their own lower-level namespace, and the main window should use them from there. The window must behave exactly as it does now, and guarded handlers must keep reporting under the same names.

Today the main window's constructor wires the command bar, the state machine and the key events of the frame and status bar through shell::Guard and shell::Guarded. Each handler runs inside a guard that carries a label such as "FMain::ABMain_Click". ConnectPanels does the same for every panel signal, with member pointers like &shell::ITableSelectPanel::NavBack. The destructor clears the shell registration with shell::SetShell(nullptr) when shell::Shell() is this window, and closeEvent, event, keyPressEvent and keyReleaseEvent also route through shell::Guard.

The problem is layering. The guard helpers, the shell registration and the panel interfaces are generic infrastructure. shell::CStateMachine and shell::Globals, with its gSqlMachine, are application state. With both kinds in one namespace, a panel implementation or a small utility cannot name its interface or guard a callback without appearing to depend on the whole shell. I plan to move the infrastructure into a separate base namespace and leave the application state in shell.

I could leave using-declarations inside shell that forward to the new names, so that no call site changes. I don't want that. It hides the dependency the split is meant to show, and it keeps the old spelling alive indefinitely. Qualifying every call site as base::Guard, base::Guarded, base::Shell, base::SetShell and base::I...Panel makes it plain what each piece of code depends on. So in this file every guard, every panel signal member pointer and the shell check in the destructor switch to base. The return type of GridPanel becomes base::IGridPanel*. The connection to shell::CStateMachine::SetState and the two shell::Globals() uses inside the grid Show handler stay as they are, because those types are not moving.

The forward declarations need the most care. The PanelSet header declares the panel interfaces ahead of use, and those declarations have to move into the base namespace as well. A leftover shell::IGridPanel declaration would name a different, incomplete type. The PanelSet members would then stop matching the real classes, and the connect calls would fail to compile. The class declaration of FMain probably declares GridPanel with the old return type and needs the same update, and that still needs a look. The other FMain source files change in the same way. ConnectResultPanels covers prune, report and matrix, and ConnectPrepPanels covers table select, field select, set limits and field view, along with the local panel references in the handlers. Wherever Guard, Guarded and the panel interfaces are declared and defined has to move to base too, and every other user in the project needs checking.

The guard labels stay exactly as they are, so anything that reads error reports keyed on names like "FMain::pnlPrune_ChartChange" sees no change. The shell check in the destructor keeps the same logic; only the qualification changes. Signal signatures do not change and lambda bodies change only in qualification, so the wiring behaves the same.

The main test is that the build succeeds with no leftover references to the old panel or guard names in shell. Beyond that, a test should check three things. A handler wrapped by base::Guarded that throws is still caught and reported under its label. Destroying the main window while it is the registered shell leaves base::Shell() returning null. PanelSet pointers still connect to the panel signals, which can be checked by firing a NavBack or Show signal and seeing the expected state move or tool enabling.